When a spreadsheet saves a memory CSV that was written before the select-group column existed, it pads each row with an empty cell in that column. Today such a row is rejected as unreadable, so the whole memory is lost instead of keeping its existing group. An empty group cell should be read as "no group given": the row should still be applied, and the record's current group kept.

Today apply_memory sets m.Select from column 12 whenever the row has more than 12 cells. That guard handles older files, whose rows stop before the column. A spreadsheet that re-saves such a file keeps the column count consistent, so the rows gain an empty trailing cell. That cell reaches row.number<std::uint8_t>(12), fails to parse, and the row is counted as ignored. The fix is to treat an empty cell exactly like a missing one: the condition should also require that row.text(12) is not empty. I don't want to default an empty cell to some group number, because that would overwrite the group the record already holds, which is what a short row preserves. A non-numeric cell such as "x" must still reject the row with its existing reason.

The test TheSelectGroupIsTheLastMemoryColumn probably needs position 5's row to have an empty select cell, because that row is what was being rejected. It should now be applied: its name becomes "E", and its group stays at the seeded 2. The counts become 5 applied and 1 ignored. The first_reason text for the "x" cell stays the same, and row 4 is still rejected.